When a workbook with a form check box is saved to .xlsx, the drawing part should describe the control the way Excel expects. In a non-strict package, the check box shape belongs in the Office 2010 (a14) alternate-content choice, marked hidden, and carrying the compatibility extension that names its legacy shape id. Otherwise Excel may not link the drawing shape to the control. A strict package must keep the shape visible and carry no such extension. This behaviour needs a regression test that saves both flavours and checks the drawing XML.

I want to pin down how a check box added through TDzvSpreadsheet::AddCheckbox appears in xl/drawings/drawing1.xml. In a non-strict save, Excel pairs the DrawingML shape with the legacy VML control through the a14 compatibility extension. That extension carries spid="_x0000_s<id>", where the id is the shape's cNvPr id, and the shape's cNvPr is marked hidden="1". In a strict save there is no VML, so the shape should be shown and have no spid. I still need to check what the drawing writer emits today for each flavour. My guess is that the hidden flag, the extension, or both are missing or wrong, so the writer side will likely need work.

For the test, I build a one-sheet book and add a single check box anchored by TClientAnchor::CreateChecked, labelled "Tick" with TRichString, with an empty link and a default TCellAddress. I then save it twice, once with strict off and once with it on. That requires the CellAddress, ClientAnchor and RichString headers. The file already uses small Python scripts run through RunPython to inspect packages, so I follow that pattern rather than writing a C++ XML walker.

The script looks for an mc:Choice whose Requires names a14 and falls back to the whole document if there is none. Inside that, it takes the first xdr:sp and reads its cNvPr name, id and hidden flag. It then looks for any spid and compares it to "_x0000_s" plus the id. The comparison matters: it ties the extension to this shape rather than merely checking that some spid exists, and it prints the actual spid when it differs, so a failure shows what went wrong. For the non-strict file I expect "choice CheckBox 1025 hidden spid-of-shape".

For strict, I expect "choice CheckBox 1025 shown no-spid". The shape still sits inside the a14 choice, but it is not hidden and has no spid. So the comment's "neither" refers to the hidden flag and the extension, not to the alternate-content wrapper. The name and id, CheckBox 1025, should be the same in both saves. A point to watch is that the regexes pick the first xdr:sp, so a stray extra shape ahead of the check box would break the test. With one control on the sheet that should not happen.